The pre-format-60 converter keeps state while it walks a document: whether it has finished, whether it is in its second pass, and whether it is skipping a layer it has already met in the current pass. None of that state survives being written to an object stream and read back, so a conversion cannot be saved and resumed midway. The converter should be written as its own record, with each of those three values as a single byte, and read back with the same state.

The converter visits elements, and meeting the same layer a second time within one pass puts it into skipping mode. I want it to take part in the object stream like other persistent objects, so its state can be stored next to a design file and restored. The test name speaks of "the visitor part and both flags". So the record probably begins with whatever the visitor base class writes, which looks like a single done byte, and then adds the converter's own second-pass and skipping bytes. Each value goes as one byte rather than a wider integer, which keeps the record small and the layout plain.

To write it, the converter needs a class id for the new record (2718) and a write method that calls the base part first and then the two flags in a fixed order. To read it, it needs a stream constructor and a read method that mirror that order exactly. If the order differs, skipping and second pass swap silently on reload, and that is the main thing to guard. The class also has to be registered wherever the stream resolves class ids, and that still needs a look.

The test visits one Layer twice, so skipping is on while done and second pass stay off. That asymmetric state catches skipping swapped with either of the other fields. It writes with kDesignFileId at version 96 and compares the hex against the header, a new record of 2718, and the bytes 0, 0, 1. It then reads the tag and class id by hand, builds the converter from the stream, calls read, and checks the three accessors.